When an HDF5 export runs out of disk space, the error it reports is often vague, something like "the HDF5 library failed", when it should name the real cause, such as "No space left on device". After such a failure the process can also crash on exit. A full disk should produce a clear, one-line error naming the operating system's reason. The program should then exit cleanly, so users know why the export was lost.

Each thread that uses HDF5 currently calls silenceH5Errors(), which turns off the library's automatic printing. After a failed operation, h5ErrorText() walks the thread's default error stack. The trouble is that the library clears that stack at the start of its next call, and between the failing call and h5ErrorText() there are usually others: identifiers closing as H5Id objects go out of scope, or the rest of a chain of writeH5Attribute calls and d.close(). By the time the stack is read, the cause is often gone. Reading the stack earlier at every call site is not workable. The one point where the stack is still complete is the library's own auto-error callback, which runs at the end of any failing call. So I install a callback that records the first failure's cause, system message first and then the innermost description, into a string owned by the export. takeH5Error() then returns that text and empties the string.

I wrap this in H5ErrorCatch, an RAII guard that saves the previous handler and restores it, because handlers are per thread. The export keeps one for create/start/finish on the calling thread, and writerLoop holds its own. Because both guards write to h5Failure_, I should check that the two threads never record into it at the same moment. Only the first failure is kept, so later failures during cleanup cannot overwrite the real cause. discard() has to drop the guard and clear the string. Separately, a file whose writes failed stays open inside the library, and the library's exit handler crashes closing it again, so I call H5dont_atexit() before the library's first use. A test should fill a small filesystem during an export, expect an error naming "No space left on device", and expect the process to exit without crashing.